The symspell lookup is slow on large deletion indexes. Each delete variant of a token needs its own binary search over the sorted index. Every probe waits on a cache miss, and the searches for the different variants run one after another, so none of that waiting overlaps. I want the lookup to find the same ids in the same order, but without paying each variant's memory latency in sequence. This lookup runs for every misspelled token.

Right now symspell_lookup collects the distinct variant hashes. For each hash it calls index.lower_bound and then walks forward while hash_at(i) equals the hash, pushing id_at(i). Each lower_bound is an ordinary binary search, and each step reads a record at an unpredictable place in data_. On a big index almost every probe misses the cache, and because the searches are serial, the misses add up across all the variants.

Instead of running one search to the end before starting the next, I'll run all of them at once. Each hash keeps its own low and high bounds. In each round I first issue a prefetch for every search that is still open, at that search's next midpoint (data_ plus the midpoint times kDeletionRecordSize). Then I do the compare-and-narrow step for each one. That way the misses for all the variants are in flight together. I considered reordering the index or sorting the query hashes, but both would change the file format or add more work. The interleaved search uses the same comparison rule as lower_bound (hash_at(mid) < hash moves low up), so each start index is identical. The loop stops once no search has low below high. An empty hash list never enters the loop, and a hash larger than every entry ends at size().

symspell_lookup will call the new batched function once, then scan from starts[k] for each k in the same order as before, so the ids and their order stay the same. A test should check that the batched result equals a per-hash lower_bound for hashes that are present, missing, below the minimum and above the maximum, for duplicate runs, and for an empty index. It should also confirm that the lookup output is unchanged.